The live audio path's state is a bag of public fields. Tests, the fuzzer and the engine write `ready`, `playing`, `transportRunning`, `sourceDuration`, `reportedPlayHead`, `generation`, `swapCount` and similar fields directly. Any caller can therefore put the path into a state no real sequence of events could produce, for example "playing" with no generation or swap behind it. That makes the invariants hard to trust and hard to fuzz meaningfully.

The wanted outcome is that readiness facts and playback facts are reached only through narrow, named operations. The engine tests should drive state the way a real session would.

Today `LiveAudioPath` exposes its session state as plain members. The engine tests flip `engine.live().playing` or `ready` by assignment and read `transportRunning` and `reportedPlayHead` straight off the struct. The fuzzer also sets `ready`, `playing` and `hasBuffer` from bit flags independently. Because nothing ties these fields together, a test can claim "playing" without a started stream. The fuzzer can reach combinations the engine never produces, which spends coverage on impossible states.

I am splitting the state into two groups, each behind accessors. `readiness()` covers the server's announcement: `ready()`, `sourceDuration()`, `timeSignature()` and `loopBandCapability()`. Its mutators are `apply`, `withdraw` and `setSourceDuration`. `playback()` covers the running stream: `playing()`, `transportRunning()`, `reportedPlayHead()`, `generation()`, `totalSamples()` and `swapCount()`. Its mutators are `start`, `stop` and `reportPlayHead`. `grid()` and `feed()` already work this way, so the change follows the pattern the code suggests.

I considered making the members private and adding one setter per field. That would keep the loophole under new names, so I am not doing it. `reportPlayHead` takes the swap count alongside the position, which suggests a stale report could be discarded. I need to check that when I write it.

This file's tests need to change in a few places. Three are pure reads and move to the accessors. In the peaks countdown test I replace the direct `playing` toggles with the fixture's `playing()` helper and a `stop` message, so the countdown's reset to 0 is exercised through the real stop path. The sources test switches readiness on with `readiness().apply({})` rather than assignment. The transport test seeds the duration with `setSourceDuration(16)`.

After the change, `stop` must actually clear `playing()`, and an empty apply must leave the path ready. I also need to check whether `stop` emits messages that would disturb the later recorder expectations in the peaks test, though probably only the countdown is asserted there. In the fuzzer, `start` is only called when not already playing, so repeated flags do not bump the generation. The `hasBuffer` bit goes away, so its flag value no longer maps to anything.

The tests should pin down a few things: a stopped path reports not playing, transport stop leaves `transportRunning()` false, a restart reports the play head at 2.0, and a fresh engine defaults to not ready, not playing, transport running, and "4/4".